When the kernel refuses an inotify instance (too many per user) or a watch (the per-user watch limit is reached), the event stream today either fails to start or quietly misses a folder and stays deaf for good. Nothing tries again, and changes made in the meantime are never reported. The stream should say once why it cannot watch and keep trying on its own, backing off to a sane bound, until it works. Then it should say it watches again and ask the client to rescan, since changes may have been missed. A watched folder that is a symbolic link should also be followed properly when the link is renamed, removed, repointed or replaced by a real folder. Tests need a way to make these kernel calls fail on demand.

Right now `start()` returns false when no inotify instance can be made, and that is the end of it. When a watch is refused, the stream only sets `limitLogged` and moves on, so that folder goes unwatched from then on. Both limits are per user and usually pass once some other process gives up its instances or watches. A stream that never looks again is wrong for a long-lived client. The symlink case has a related gap: `kAncestorMask` only reacts to names appearing, so a link being deleted or moved away from a watched parent is never seen.

I want one retry path for both kinds of refusal. A run-loop timer waits `kFirstRetrySeconds` and doubles up to `kMaxRetrySeconds`. I track `running` apart from having an fd, so `start()` can return false and still leave the stream trying. `limitHit` marks a watch refused since the last try. `deafLogged` makes sure the trouble is logged exactly once and its end is logged too. On recovery each root gets a must-scan event, because nothing tells us what was missed. I prefer backoff to polling every second because a stuck limit should not cost much. A healthy stream must arm no timer, and `retryPending()` lets a test check that. `stop()` and destruction must also drop `retryTimer`. For symlink roots, `Root` gets a `linkParent`, and the ancestor mask widens to include `IN_DELETE` and `IN_MOVED_FROM`. Then a link that goes away or is repointed gets watched anew and reported as root-changed.

To make failures reproducible I route `inotify_init1` and `inotify_add_watch` through a small virtual class. `create()` takes it as a shared pointer that defaults to null, so existing callers keep the real calls. The test refuses the instance twice, or refuses a later subfolder's watch twice. It should check that the refusal line appears once and "Watching for changes again" appears once. It should also check that a must-scan arrives for the root, that `retryPending()` turns false, and that init was called one more time than it was refused.